The program cannot turn message files into PDFs from the command line today. The only modes are opening the viewer and the existing conversion. Users want to run "/E:PDF" with message files or folders and "/O" naming an output folder, and get one PDF per message without any window appearing. This would let batch jobs and scripts produce PDFs in an unattended run.

RunProgram picks a mode from the arguments. If selectsViewer matches, it runs the viewer. Otherwise it falls through to conversion under a QCoreApplication, which keeps the headless console services and opens no windows. The parser now has rmExportPdf, set by "/E:PDF" together with an OutputFolder from "/O". Nothing in RunProgram routes that mode anywhere yet, so it would land in conversion. Conversion only has a QCoreApplication, and that is not enough because the HTML engine that lays out the PDF pages needs a full QApplication.

I'll add selectsPdfExport, a sibling of selectsViewer that swallows parse errors so that arguments which fail to parse do not select the export path. I'll check it after the viewer branch. On a match I call PrepareCommandLineExport before constructing QApplication, probably so the console services stay in place instead of desktop ones. I set the application name from VersionKey(9) as the other paths do and return RunCommandLineExport on the program arguments. This path does no single-instance hand-over and creates no window.

Tests need to pin down the parser rules. /O takes the next argument verbatim. Export without inputs or without /O is a usage error, and so is /O without export. Malformed forms such as "/E:TXT" and "/Out" are rejected. The usage text gains a twelfth line.